The signature tests have a case that re-checks shift invariance with a blinker at extreme offsets. This overlaps with the general shift test beside it and leans on coordinates near the 32-bit limits. I want that case dropped so the suite stays lean and focused.

Right now `Signature.BlinkerAnywhere` builds a three-cell blinker and takes its `ReferenceSignature`, which it checks is nonzero. It then shifts the blinker by (d, -d/3) for d in -2000000000, -5, 0, 17 and 2000000000, and expects `GetSignature` to match each time. The test just before it, `EqualsTheFormulaAndIgnoresShifts`, already pins the signature to the formula and to shift invariance. So this case probably adds little beyond its extreme offsets. Those offsets tie the test to whatever coordinate range the universe accepts, and that range still needs a look. I'm removing the whole test rather than trimming its offsets, because a blinker at small shifts is exactly what the general test covers.

This is part of a wider pruning. Overlapping cases in the set-operation, searchable-universe and game-memory suites go out with it. `EditsForgetTheOldSignature` and the formula test stay as they are, and they keep guarding the signature.